When a clerk imports from a database file that another program left half-written, for example because it crashed mid-change, the import refuses the file. The message it shows is confusing: SQLite's English text plus a driver step such as "无法获取行". Such files should be recovered and opened where that is possible. Where recovery is not possible, the clerk should get a plain Chinese explanation of what to do.

Separately, an import should refuse up front a file that lacks the tables or columns it will read, not fail partway through.

Today errorOf puts SQLite's text into the description and appends the plain cause in brackets. The driver's wording then leads and misleads. I'll make the plain cause the whole description when there is one, and fall back to e.text() and then "未知的数据库错误". A read-only connection cannot roll back a hot journal, so opening with OpenMode::ReadOnly fails with the extended code SQLITE_READONLY_ROLLBACK (8 | 3<<8). I'll declare that code in the header so callers can recognise it. plainCause must check the full extended code before it masks to the low byte. Otherwise it would give only the generic read-only cause.

Open will retry once in that case. It first rolls the journal back through a separate, uniquely named read-write connection, then closes it and reopens read-only. If rollback fails, for instance because the file itself is not writable, the original error is returned. The import's open-failure prompt appends the description only for that code.

For the missing-table check, I'll give firstMissingColumn an optional `among` list, so only the tables an import reads are compared with the template. An empty list keeps the old behaviour of comparing all tables.

Tests should pin down three things. A hot-journal file opens read-only after recovery. The plain cause replaces rather than follows SQLite's text. A restricted `among` ignores absent tables that are outside the list.